The whole-program tests can only drive the Linux build of the panel. The Windows build is deployed too, but nothing exercises it end to end, so a Windows-only regression in settings handling, window placement or the press-and-hold menu goes unnoticed. When an environment variable names the deployed Windows panel executable, the same whole-program tests should run that panel under Wine on the test screen instead of the Linux one. Settings written by a test must reach the Windows panel, its windows must still be found, and its output must still land in the panel log.

Today the Panel helper creates a private temporary config directory with a locked-down runtime folder. It gives the settings file the location TestSupport::settingsFileIn gives for that directory, and it starts BRIMO_PANEL with an environment that includes QT_LOGGING_RULES and any extras. Output from both channels goes to panel.log. Tests find the panel's windows through the Screen helper by process id, for example pressAndHoldReachesSetup calls m_screen.windowsOf(pid). None of this works if the panel is a Windows executable run through a Wine launcher.

Switching is driven by one environment variable, BRIMO_PANEL_WINE, which holds the path of the deployed brimopanel.exe. If it is empty, everything behaves as before. If it is set, the panel starts under BRIMO_WINE_RUN (tests/tools/wine-run) with the exe path as its argument. Each Panel needs its own Wine prefix so tests stay independent. I place it under the config directory as "wine" and pass it in WINE_RUN_KEEP. I also set QT_QPA_PLATFORM to windows, and QT_FORCE_STDERR_LOGGING so a GUI-subsystem program still sends its messages to panel.log. I keep these additions in one wineEnvironment helper, because both the panel start and a preparatory run need them.

The preparatory run exists because of settings. A Windows QSettings file lives under %APPDATA%, which means inside the prefix at drive_c/users/<user>/AppData/Roaming. The user folder only exists once Wine has initialised the prefix. Tests write settings before calling start(), so the constructor runs wine-run --prepare and waits up to two minutes, since first prefix creation is slow. settingsFile() then lists the users directory, skips "Public", and hands the Roaming path to settingsFileIn. That should give the Tovald GmbH/brimopanel.ini location the Windows build reads, though it is worth checking that settingsFileIn joins the organisation and application names the same way. If the prefix is somehow missing, the user name comes back empty. The path is then wrong and the test fails at writeSettings, which makes the problem obvious.

Finding windows by pid no longer works, because the process we start is wine-run. The real Windows program is a descendant started only after the prefix is ready, so its pid is not ours. Walking the process tree would be fragile. Under Wine, the window class is the exe's name. So I add windowsOfClass to Screen, which anchors an escaped name with ^ and $ so a regex character or a longer name cannot match. Panel::windows() picks pid or class, using the lower-cased file name of the exe. Tests then call panel.windows() and never need to know which mode is running. pressAndHoldReachesSetup moves to that call.

Other pieces have to build for Windows as well. The shared test support needs Windows versions of thread CPU time and of interface naming, where Wine reports the Linux name as the human-readable one. Tests that rely on the Linux-only fdatasync interposition, mallinfo2 or ip(8) are skipped or reduced to a no-op. Settings-file comparisons normalise CR LF.

What the suite should pin down: with the variable unset, behaviour is exactly as before. With it set, a settings file written before start() is what the Windows panel loads, its single window appears within the existing timeout, and press-and-hold opens exactly one menu besides any full-screen window. A class match must not pick up windows that belong to other programs.